The COFF model currently holds its string table in two forms. A full read splits it into a map from int offset to std::string. The symbols-only read keeps the raw text instead and leaves the map empty. Every name lookup therefore has to check which form is present. Offsets above INT_MAX need special handling, and callers that pass the table around only see the map, which is empty after a symbols-only read. I want a single string table that every kind of read keeps and that behaves the same whichever parts were read. Name lookups, setName, and print should work against it regardless of read mode.

Today Coff carries both cStringTbl, a std::map<int, std::string>, and cStringText. Lookups go through a private findString. If cStringText is non-empty it uses keptStringAt on the raw text; otherwise it uses the lookUp helper on the map, which rejects offsets above 0x7FFFFFFF because they cannot be int keys. The static getName, findName and setName overloads all take the map directly. The copy assignment copies both members. print walks the map's entries. So the behaviour depends on the read mode. A caller using getName(sym, cStringTbl) after a ProgramAndSymbols read would find the map empty, and only the member nameOf paths know to try the text first.

The root cause is that the string table has no type of its own. The map is a storage choice exposed in every signature, and the text form was added beside it as an optimisation for one read mode. I want one StringTable type that owns the representation. The model would keep only cStringTbl. The statics would take const StringTable&. Lookups become strTbl.find(offset, view). Reverse lookups become strTbl.offsetOf(name), still the lowest offset holding the name or -1. Printing uses a forEach that yields a std::uint32_t offset and a string_view. With that in place, lookUp, offsetOf and findString all disappear from this file, cStringText goes from operator=, and nameOf calls cStringTbl.find directly.

I could instead keep the map and always populate it, dropping the text path. That would throw away the in-place lookup the reader relies on and cost a copy of every string on symbols-only reads. Keeping two members and fixing each caller would also work, but it would leave every future caller to repeat the same branch. A single type hides the choice and lets the reader keep the table on every read, as the header comment now says.

There are edge cases to preserve. getName must still report a fatal error when a long name is missing. Afterwards it returns std::string(name) from a default-constructed view, which is an empty string, matching the old empty return. findName stays non-reporting and returns find's result. Because offsets are now uint32 end to end, the INT_MAX guard goes away. The table's find must simply fail for offsets it doesn't hold, including huge ones. setName still stores names of 8 characters or fewer inline and casts the non-negative offset to uint32. print's output format "Offset[n]= name" must stay the same, and forEach should visit entries in ascending offset order as the map did.

Elsewhere, the reader drops cStringsAsText, the separate kept-text fields and keepDefinitionNames, and takeStringText has to fill the new table for every read. The linker's StringMove now uses uint32 oldOffset, and its text access changes away from dereferencing a std::string pointer. I still need to check every other caller of getName, findName and setName for the new parameter type, and check whatever produced the moves from the map.

Tests should cover several things. Reads in each Parts mode should give identical name lookups for section, symbol and aux_file long names. A lookup at an offset past the table, or above 0x7FFFFFFF, should fail without a crash. setName should pick the lowest offset when a string repeats. print's string table section should be byte-identical to before for a sample object. Copy assignment should carry the table so that names still resolve on the copy.